The command line can print an invoice or delivery note to PDF and can back up or restore the database. It cannot send an invoice by e-mail, so unattended jobs such as scheduled or scripted runs have to go through the windowed program to mail invoices. I want a command-line option, `--email-invoice <number>`, that sends the invoice's PDF to the customer's address, or to addresses given with `--to`. It should use the configured SMTP server and the editable Szamlalevel.txt template. An invoice that is not yet issued should become issued only once the server has accepted the message. The help text must describe all of this.

Today `parseCommandLine` knows `--invoice`, `--delivery-note`, `--pdf`, `--mark-printed`, backup, restore and `--force`. Once a document is chosen and the run is not a backup or restore, the final validation requires a PDF file. `runCommandLine` then makes `pdfFile` absolute, enters the working folder, and prints through a `reports::PdfReportPresenter` inside a `ScreenContext`. None of that fits e-mailing. The sending logic is being added as `mail::emailInvoice(context, number, to)`. It returns an `InvoiceMailResult` with `sent` and a Hungarian `message`, and it throws `Error` for problems that stop the send before anything leaves. So the command line only has to recognise the request and hand it over.

I'll add `--email-invoice` and `--to` to the `ours` list, so their presence switches the program into command-line mode. `--email-invoice` behaves like `--invoice`. It refuses a second document, sets `Document::Invoice`, and requires a non-empty number with the same Hungarian messages. It also sets `r.email`. `--to` stores a trimmed `mailTo` and rejects an empty value. I leave splitting on ";" to the mail module, because the customer's own address field already uses that separator.

The combination rules need care. `--to` on its own makes no sense, so it fails unless `r.email` is set. E-mail mode excludes `--pdf`, `--mark-printed`, `--backup` and `--restore`. The mail module decides for itself whether to issue the invoice, and no file is written. The existing check that demands a document and a PDF file has to skip e-mail mode, otherwise `--email-invoice` alone would fail for lacking `--pdf`. Putting `--email-invoice` before `--invoice` on the same line still hits the "only one document" error, which is the right outcome.

In `runCommandLine`, I'll make `pdfFile` absolute only when not e-mailing. In e-mail mode it is empty, and making it absolute would turn it into the working folder. Entering the working folder still happens, and it matters: Szamlalevel.txt and the .frf templates are read from there. The e-mail branch builds a `ScreenContext` with a null presenter, reusing the same `data`, `state`, `ConsoleUserInterface` and `NoScreens`. The print's questions then go to the console UI. The comment records that they count as "No", so unusual data is not sent unattended; that depends on how the console UI answers and is worth confirming. A sent result prints its message to stdout and exits 0. An unsent one prints to stderr, if there is a message, and exits 1. A thrown `Error` is logged under `lcMail()`, printed to stderr, and exits 1. I need to confirm `lcMail` is declared somewhere this file can reach. I also keep `state.printMode` set from `markPrinted` as before; in e-mail mode it stays View.

The help text gains an entry for the new option. It explains the `--to` list, the [smtp] settings, the template, and that an unissued invoice is issued as an electronic invoice only after the server accepts the mail. The template list at the end adds Szamlalevel.txt, and I rewrap that paragraph.

Tests should pin down the parsing. That covers the missing number, an empty `--to`, `--to` without `--email-invoice`, and each forbidden combination. They should also check that `--email-invoice` needs no `--pdf`. The new mail test drives a local SMTP server, so an end-to-end run of the command line should check exit code 0 and the sent message. It should also check exit code 1 with nothing marked when the server refuses or cannot be reached.